The info listing prints song, instrument and sample names exactly as they sit in the XM file. Those names are raw bytes, usually in the old DOS code page 437, so the text listing can show garbled characters or send control characters (tabs, newlines, escape bytes) straight to the terminal. The same is true of odd bytes in the file path. In JSON, names that are not valid UTF-8 come out with their characters replaced, so the box-drawing and accented letters are lost.

Names should come out as readable UTF-8 in both listings, and control characters should appear escaped in the text listing. With --json, every song given should also get one line: a song that fails to load, or is refused under --strict, should produce an object with the file and the reason, so that scripts reading the output can still match lines to inputs.

At the moment, print_text passes the path, f.song.name, f.song.tracker and each instrument and sample name straight to fprintf with %s. print_json and json_sample pass the same raw char arrays to json_string_field. The JSON writer already escapes and replaces invalid UTF-8, so the JSON stays well formed, but a name written in code page 437 has most of its high bytes turned into replacement characters. In text mode there is no filtering at all, so a name holding a newline or an escape byte goes to the terminal unchanged. That is where the problem comes from. The format has no encoding field, and trackers of that era wrote CP437.

There is now a shared text helper in tools/common/text.h, and I will use it rather than converting in this file. Its song_utf8 keeps a name as it is when the bytes already form valid UTF-8, and otherwise maps each byte through the CP437 table. Its printable escapes control characters such as \n, \t and \xNN, and leaves space, tilde and UTF-8 untouched. song_text does both. One trade-off is that a CP437 name whose bytes happen to form valid UTF-8 will be read as UTF-8. Such byte runs are rare, and a real UTF-8 name written by a modern tool should not be converted a second time.

Which helper to call depends on where the text goes. The text listing needs both conversion and escaping, so names go through song_text. The JSON writer does its own escaping, and escaping first would double the backslashes, so JSON names go through song_utf8 only. The path is a filesystem name and not CP437, so converting it would be wrong. In text mode it only gets printable. In JSON it stays raw and the writer deals with it. version_text, loop_name and the numeric fields are produced by the tool itself and need no change.

The second need is the missing JSON line. When qm_song_load_file_ex fails, or --strict refuses a song that loaded with warnings, show_info prints only to stderr, so JSON output skips that input. I will add print_refusal_json outside the anonymous namespace. It writes one object with "file" and "error" on one line through the same JsonWriter, so the escaping matches the normal listing. Its declaration goes in the header, which then needs <string>. In show_info I will build the reason as one string once, so that stderr and JSON give the same text, and call the new function only when o.json is set. Those stderr messages also need printable on the input path, and that change belongs to the caller, not to this file.

The long sample line gets a little longer because of the .c_str() calls on temporaries. Those temporaries live until the end of the full expression, so passing them to fprintf is fine.

Tests should pin down the helpers. printable escapes \x01, \x1F and \x7F but keeps " ~ " and UTF-8. is_utf8 rejects stray, cut, overlong, surrogate and too-large sequences. song_utf8 maps the ends of the CP437 table (0x80, 0x9F, 0xA0, 0xE0) and leaves UTF-8 alone. song_text both converts and escapes. It would also be worth checking that a load failure under --json gives exactly one parseable line with "file" and "error".